When a file with the wrong version is opened from the console, its first bytes end up in the error printed to standard error. Control bytes such as escape sequences reach the terminal raw and can change its title or state. The printed message should stay readable and inert on a terminal.

Today `printMessage`, the loader's message box for a run without a window, writes caption and body straight to stderr with `fprintf`. A damaged or foreign file's leading bytes can make their way into the wrong-version message. So an ESC, a C1 byte like 0x9b, or a BEL goes out unchanged, and the terminal acts on it. I want a small helper that copies the text and turns every byte below 0x20, and every byte from 0x7f up to but not including 0xa0, into "?". I apply it to both caption and body, since I cannot be sure which one carries file bytes in every message. I replace one byte with one character rather than escaping to hex or dropping bytes: the output keeps its shape, and a reader still sees that something was there. Bytes from 0xa0 upward pass through, but UTF-8 continuation bytes from 0x80 to 0x9f still become "?".

A console test should open a file that starts with an OSC escape, a 0x9b and a BEL. It should check the exact stderr text with those bytes shown as "?" and the exit status of 2.